Opening a device link today means writing a row into the shared connection table, selecting it and setting the speed choice before calling an opener. Opening a given connection at a given baud rate should work without touching that global table. Callers and tests would then stop depending on hidden selection state.

Right now the serial PTY test opens the panel's port by appending a serial row to connectionTable(). It then sets selectedConnection to 0 and speedChoice to 1, and calls openSerialPort(). The USB test and the link-keeper tests do the same thing with openUsbDevice() or openSelectedConnection(). openConnection does it too, by overwriting the selection on the shared table. So every caller mutates global state just to say "this entry, this speed". Tests also have to reset connectionTable() in SetUp and TearDown. I want a single opener that takes a ConnectionEntry and a baud rate. For a test that needs an entry without a table row, a helper builds one with the same label copying and truncation that appendConnection uses. I keep a function that maps speedChoice to 9600 or 38400 for the UI path, which still has a real selection.

Once the link stops reading from the table, the link state must hold its own copy of the opened row. The link keeper then updates that copy's index when the adapter comes back, not table row 0. That test should check deviceLinkState().row for index 1 and the label. For this serial test I open at the fast rate and still assert that serialHandle is set. The USB test should pass the slow rate and confirm the USB line speed stays at 38400 regardless.